The generated level walls are too tight for the players to bring the chest home. Corridors are only four cells wide, so a player cannot get past the chest, which is three cells wide. The antechamber before a guarded gate is too cramped to walk round the chest as it comes out. Thin wall slivers, notches, small pillars and jutting corners catch a pulled chest. Several play levels cannot be won by the scripted players because of this. The walls should leave room to pass and turn the chest, and every gate must still close exactly the opening it stands in.

Right now the layout builder carves a room round every object, walls in the guarded room with a four-cell antechamber before its door, and joins the other rooms breadth first with corridors of width kBrush, which is 4. Nothing tidies the result afterwards. The jagged edges that JoinParts leaves stay in place, and so do the thin leftovers between rooms and the small wall blocks stranded in the open. The chest is three cells wide, so in a four-cell corridor a player who is pulling it cannot get round to the pushing side. The chest also snags on any corner or sliver it is dragged past.

The first fix is simply wider corridors. I raise kBrush to 8 so a player fits beside the chest (3 plus a walker), and I update the header comment and the overview to match. BlockParts sizes its found array from kBrush, so I want to check that the array and any brush-sized loops still hold up at the larger value. Widening the guarded room's antechamber itself is not an option, because it sits against the gate and defines the door. Instead I carve a separate hall beyond it. It is twice as deep on the players' side and extends kAntechamber to both flanks, with the direction chosen from the first gate's vertical flag and from which side of the door the antechamber lies. It goes through carve, which I expect keeps it off the guarded walls, but that is worth confirming.

Second, I smooth the walls after the join succeeds, in three steps, and never where forbidden holds. That keeps the guarded room's walls and door exact, so gates still close their openings. The first step is a morphological closing. I mark every cell within kSmoothing of an open cell, then open every wall cell whose whole (2·kSmoothing+1) square lies inside that marking. This removes slivers and notches no thicker than twice kSmoothing. Squares that would run off the grid count as not closed, so the border stays solid. The second step is a flood fill over wall components. Any component of at most kIsland cells that touches no forbidden cell gets opened. A component touching the grid edge is normally huge because the border ring is wall, so the size limit covers that case. The third step runs kChamfer passes that open any non-forbidden wall cell with five or more open cells in its 3×3 block. A straight wall edge shows three, so only jutting corners go, each pass trimming toward 45 degrees. Each pass gathers its cells first and then applies them, so one pass does not feed on its own changes.

I considered smoothing inside JoinParts or before joining. I rejected that, because corridors would then cut new corners afterwards. Smoothing only opens cells, so connectivity can only improve and joining first is sound.

The edge cases are the border rows, which the chamfer loop skips, and islands that touch the guarded walls, which stay anchored. Since this only opens cells, I also want to check that it cannot open a second route into the guarded room. Forbidden has to cover the whole wall ring for that to hold.

The scripted play test should now win more levels. The set grows to 4, 5, 6, 8 and 9, and the frame budget rises to 9000 because the routes get longer. The driver also gains a push-across step for when the chest stalls against a corner. The test should pin down that each listed level ends won, and that the same table keeps giving the same walls.